When two images differ, the test for `sameImage` checks that the kept `_actual` and `_expected` files in `failed_images` are byte-for-byte copies of the inputs. What matters is that the kept files show the same pictures as the inputs. The check should compare image content, so it does not fail just because the kept file's bytes differ from the input's.

Today the test reads the kept `_actual.bmp` and `_expected.bmp` files with `readFile` and compares the raw bytes with `readFile(a)` and `readFile(b)`. That ties the test to the exact byte layout of the kept files, not to what they show. If the keeping step ever writes the image in another way (different padding or header fields, for example), the test breaks even though the right pictures were kept. Since the alias for byte buffers is also being unified in other tests, it helps to drop the byte comparison here too.

I will compare each kept file with its input using `sameImage` itself, wrapped in `EXPECT_TRUE`. On failure, its message names the first differing pixel or the size mismatch, which is more useful than a byte diff. One thing to keep in mind: if this check fails, `sameImage` probably keeps files again under the same test stem, so it still needs a look whether that could overwrite the files being checked. The test should still pin down the stem-based names and that each kept file matches its input pixel for pixel.